The email converter skips any message file larger than the maximum read size entirely, and the file is dropped from the index without a word. A very large message should still have its headers and the start of its text indexed. A line on stderr should say that the file was truncated, as the other converters do.

Today ConvertFile calls TMailMessage::Load, and Load reads the file through ReadFile with the kMaxMessageBytes cap. When the read fails, which is probably what happens to a file over the cap, Load returns false and ConvertFile returns 0. A big mailbox export therefore disappears from the results. I want Load to accept an optional cut flag and a limits value. A file over Limits.Whole is then read only up to Limits.Head, trimmed back to its last newline so no line is left half-read, and cut is set. Callers that pass no flag keep today's behaviour. I won't just raise the cap, because that makes memory use grow with file size.

In the converter I hold the limits as a member so tests can make them small. When cut is set I print one line with the path and both limits in MiB. I replace control characters in the path with '?' so a hostile filename cannot mess up the log. Tests should check that a file just over Whole is indexed with its headers and the cut flag set, that a file at exactly Whole is read in full, and that the last line is trimmed.